The end-to-end test that runs the emulator program behind pcscd only brings up one provisioned chip, so nothing checks that a blank chip, or a chip whose serial is given in hex with `serial-hex=`, comes through the real reader stack. It should start a second blank chip next to the first. The blank chip must report its raw serial and no token serial.

Right now `ProgramServesTheChipWithItsSerialsPaceAndFaults` passes the program a single `--chip` spec and asserts that exactly one chip comes up, on `kSlot0Port` with serial "MCXE2E0001". Only the slot 0 reader is ever used. So two things are untested end to end: a second slot, and a chip in `state=blank` with a hex serial. I'll pass a second `--chip` argument for port 35973 with `state=blank,serial-hex=0411223344`. Then I expect two chips, the second reporting serial "0411223344" on `kSlot1Port`. I'm reusing the existing test, which already owns the program process, rather than writing a new one, because starting pcscd and the emulator once is cheaper.

The blank chip needs checks through `kSlot1Reader` using the proprietary FFFF commands. A2 should return a bare 9000, since a blank chip has no token serial. A1 should return the five serial bytes followed by 9000. I'll disconnect that reader before the slot 0 checks so it doesn't hold the connection. The initial PIN reference fixtures are also moving to the hash of the default password "794013". That affects the chip unit tests, and I should probably check that nothing in this test depends on the old value.